The nushell completion generator's source doesn't match the formatting used elsewhere in the project. Case labels carry their return on the same line, and a long call is wrapped differently than our formatter wants. Bring it in line so formatter runs produce no churn and reviews stay focused on real changes.

In type_of, the switch puts "return \"int\";" and "return \"string\";" on the same lines as their case and default labels. In nushell_completion, the loop over root.subcommands breaks the definitions call inside its argument list. The behaviour is fine. The problem is that the layout disagrees with the style the project's formatter enforces, probably a line-length limit and a rule against short case labels on one line. The same cleanup is happening in another file, where one-line function bodies like takes_value and is_path are being expanded. I'd rather match the formatter's exact output than hand-pick a layout, because anything else gets rewritten on the next run.

So each return goes on its own line under its label. The loop body becomes a break after "out +=", with the whole definitions call, including the sub.is_auto_help ? &root : nullptr argument, on the continuation line. Nothing semantic changes: the same strings are returned and the same arguments are passed. The existing completion output tests should still pass unchanged, and a formatter check on this file should come back clean.